The skinned window caption paints its minimize and close buttons at hard-coded offsets from the right edge with fixed sizes. Every other place that draws or hit-tests those buttons has to repeat the same numbers, and they can drift apart. Caption buttons should be drawn from one shared definition of their placement, so that painting, layout and any hover or pressed state stay consistent.

Right now ApplyWindowSkin reads the board's DrawingWidth into a local and draws the minimize picture at w - 44 and the close picture at w - 24, both at y 10 and size 20 by 21. It then calls AddCaptionButtons, which probably places clickable controls with its own copy of those coordinates. The geometry is duplicated and nothing ties the painted image to the interactive area. I'll move the painting into a caption-bar helper, DrawCaptionButton, which takes the board, a CaptionButton kind, and a flag that is presumably a hover or pressed state. It derives placement from a caption-geometry header, and I pass false for the normal skin pass. The rule that minimize appears only on the main frame window stays the same.

With the local w gone, the background picture call reads b->DrawingWidth() inline, so that picture's rectangle is unchanged. AddCaptionButtons still needs a look so it uses the same geometry source. A test should check that both buttons paint at the same positions as before for a given board width, and that minimize is absent on non-main windows.